The player still opens addresses like "concat:a|b" whose protocol reads other files named in the address, so it plays clips other than the one asked for. Such addresses should fail to open with "Unsupported network protocol" and leave no play thread behind.

Today OpenMediaInput treats any name that is nothing in the file system and looks like an address as something FFmpeg may open with whatever protocol it names. Protocols such as concat:, cache:, async: and subfile: read files or other addresses given inside the address. That gets around the single-file checks that playlists and clip lists already go through. I will allow only network protocols (http, tcp, udp, rtp, gopher). Any other address is refused with AVERROR_PROTOCOL_NOT_FOUND before anything opens. The allowed ones are pinned through FFmpeg's protocol_whitelist, and any protocol_whitelist the caller passes in AOptions is cleared so it cannot override that. For the name test I will generalize the comma-name splitting in IsListFormat so it can be reused.

In the player test, the case to pin down is a "concat:" address joining ClipAVI and ClipMKV. It must fail to open with the "Unsupported network protocol" message and start no thread beyond the player's own play thread. Nested forms like "file:concat:" and "async:file:" are probably best covered in the media input tests rather than here.